The benchmark's compression and decompression speeds are noisy and unfair between contenders. Each codec is timed in its own stretch of time, averaged over however many runs fit in a fraction of a second. So whatever else the machine is doing at that moment lands on one codec and not the others, and a single slow run drags the average down. I want speed figures that reflect the code rather than background load, compared under the same conditions for every contender. They should stay stable from one run of the benchmark to the next, and the header comment should say how speeds are now measured.

Today `timed` calls a lambda repeatedly until a minimum time has passed (0.2 s by default, 0.3 s for the compressors) and returns total elapsed time divided by the run count. Each measurement is a mean over one contiguous window. `-m3` is timed first, then zlib level 9 later in its own window. Decompression is timed as three separate windows: our extractor, then inflate, then libdeflate. A burst of system activity, or a frequency or cache change, during one window biases that contender alone. Because the mean includes every slow run, one hiccup shows up in the result. There is also a leftover `t0`/`seconds_since` pair around the `-m5` archive build whose result is thrown away, which is dead code.

The fix is twofold: interleave the contenders and keep the minimum. If I run A, B, C, A, B, C… in rounds, slow periods spread across all of them roughly equally. Taking each one's fastest single run discards interference, because noise can only add time. I'll split timing into a tiny `once(f)` that measures one call. A variadic `race(min_time, best, f...)` loops over rounds and folds over the lambdas with a running index, updating `best[i] = min(best[i], once(f))`. I considered keeping `timed` and just switching it to a minimum. That still leaves contenders in separate windows, which is the unfairness I care about. The two compressors race each other, and the three decompressors race each other.

Bounds on the loop: at least 3 rounds so the minimum has some choice, continuing while elapsed time is under `min_time`, and capped at 200 rounds so tiny inputs don't spin forever. The minimum of 3 also means a slow input runs three times even if that exceeds `min_time`, which is acceptable. `best` is initialised to 1e30. The caller provides `double t[3]` and reuses it for both races; the compression race writes only two entries. Timing single calls drops the amortisation the old averaging gave for very small files. For those, clock resolution matters more, but the minimum over many rounds should still be sensible.

Correctness checks move together, ahead of the decompression race. `gz` must now be declared before the compression race, because the race produces it. After `-m5` is built, I compute `r.ok` once from `extract_once`, `gunzip` into `back`, and `back == data`, all before racing. This keeps the verification intact and uses a single clean buffer fill before any timing loop. libdeflate writes into `back` during the race, but nothing checks it afterwards, so that is fine. Since I now call `std::min`, `<algorithm>` has to be included. The header comment gains a line saying speeds are the fastest of several interleaved runs.

To verify, I'd run the benchmark a few times on a loaded and an idle machine and expect the speed columns to vary less than before. Ratios and `r.ok` should be unchanged, since sizes come from the same outputs. A quick sanity check is that `race` fills every requested slot and never leaves 1e30 behind: with at least one round, every contender gets at least one sample.